MatrixModel carries the whole fault-shaping logic for replies (bad checksum, stray bytes, delays, splits, byte-by-byte delivery) inside a private member, mixed in with protocol handling. The fault code should live with the rest of the fault support. Then it can be tested and reused without the matrix model, and the model stays focused on the protocol.

Today MatrixModel::shape takes a reply frame and the active FaultRule list and builds a Reply. It bumps byte 12 for BadChecksum and prepends stray bytes, naming them in the reply. It adds delay on top of timing_.latencyMs. It cuts the frame into pieces from splitAt offsets or one per byte, spaced by pieceGapMs or the rule's gapMs. The only state it reads is timing_, so it moves out cleanly. I'm pulling it into a ReplyShaper under sim/faults, built from the ModelTiming, and sendReply calls ReplyShaper(timing_).shape(reply, rules). A free function would also work, but a small class keeps the timing with it. FaultPlan and FaultParser move to sim/faults too, so the model header and the parser's users need their includes updated.

The behaviour must not change. Tests should pin down a few cases directly on the shaper. Cuts at 0 or at and beyond CommandFrame::kSize are ignored, and duplicate cuts collapse. Byte-by-byte mode overrides splits. Cut offsets shift by the stray length. Silent and Refuse leave the bytes alone.